The duplicate benchmark tool can time a scan, or only its walk, but it cannot time removal. Removal now does more work per file than before, so there should be a way to measure it on a real folder. After the scan, the tool should be able to choose every file whose path starts with a prefix the user gives, remove those files permanently, and report on standard error how many files were chosen, how many were removed, and how long removal took in total and per file. The usage text and the header comment should describe the new option.

The bench parses a folder plus a few options, runs `engine.scanDuplicateFile()`, and then spins `app.exec()` until the delegate quits the loop when the scan finishes. It then writes the groups out. The delegate's `removeFinished()` is empty. As things stand, a removal started from the bench would never give control back to `main`. So the first thing to do is have `removeFinished()` queue a `QCoreApplication::quit()` on `qApp`. I'll queue it the same way as the scan's end, so the quit lands after the engine's own handling.

For the option I'll take `--remove-below PREFIX`. Its argument goes into a string, parsed alongside `--output`. If the string is non-empty, choosing and removing happen after the scan timing is taken. That way `seconds` keeps measuring the scan alone. A prefix on `displayPath()` is the simplest rule a person can aim at a real tree. One case is keeping one of two copies that sit under different subfolders. Another is choosing the names seen through a view. The tests moving to `fileAsPairs` suggest that views of scanned folders are now dropped from scans. Even so, a prefix still covers plain subfolders.

Choosing goes over `engine.totalFiles()`. For each `FileInfoPtr` I call `setSelected(prefix match)` and count the matches. I then mark each group `ControlState::mixed`, as the removal tests do by hand. I set mixed even when a group ends up with all or none chosen. That is probably fine, because the engine judges by each file's selected flag, but it still needs a look. If every copy in a group matches, the engine may refuse or prompt before removing the last copy. A count of removed files lower than the count chosen would show that, so I report both. For that I read `engine.succeedRemoveCount()` rather than trusting the count chosen.

The removal runs with `RemoveType::forever_()` and a second `app.exec()`. I time it with its own `QElapsedTimer`. It prints `chosen`, `removed`, `remove_seconds` and `remove_ms_per_file` to stderr. The per-file figure is guarded for zero chosen, so an empty match prints 0 instead of dividing by zero. All of this happens before `engine.setDelegate(nullptr)`, which stays where it is, so the delegate is still there to end the loop. The JSON output afterwards still lists the groups. After removal it may include paths that are gone. That is acceptable for a bench, though worth noting.

The usage message gains a continuation line, and the header comment explains the option. Testing a bench is mostly by hand: run it on a scratch tree with a known number of duplicates, and check that `removed` equals `chosen`. Check too that the files under the prefix are gone and the others remain, and that the tool exits rather than hanging after removal. Run it once with a prefix that matches nothing, to confirm it returns promptly and reports zero.